The work module's header has become a grab-bag. The progress of one run is kept in a string of separate globals: stream slots, next index, start time, the kilobyte counters, emptied folders, totals and the failed-download count. `reset_work` has to clear each one by hand, and it does not clear all of them. The same header also declares server-picking and destination housekeeping that belong to other parts. Callers also cannot easily tell whether an expansion succeeded. I want one reset that cannot skip a field, each declaration in its proper header, and expansion calls that report success directly.

Today the header declares `stream_slots`, `next_index`, `work_start_time`, `in_flight_kb`, `kb_done`, `kb_expanded`, `emptied_folders`, `work_totals` and `failed_downloads` as independent externs. `reset_work` then assigns most of them in turn. Reading that function, `emptied_folders` is never cleared there, so the set can carry over into the next run. Any field added later faces the same risk of being forgotten. I want the run's progress grouped in one struct with default member initializers, so that `reset_work` becomes a single assignment of a fresh value. After that it only needs two follow-ups: mark stream 0 active and stamp `work_start_time` from `program_clock()`.

Renaming every use site to go through the struct would touch a lot of code for little gain. Instead I keep the familiar names as inline references bound to the struct's members. Existing code that reads or writes `kb_done` or `stream_slots[s]` keeps compiling unchanged. Binding a reference to a member of a namespace-scope object is a constant address, so I don't expect static-initialization-order trouble. The array member needs `stream_slot_count` at the struct's definition. That constant probably moves to the settings header, so this header should include `installer/settings.h` and stop defining it itself.

The header also carries things that are not about the work loop. `pick_server` and `move_to_another_server` operate on `selected_server` and `server_count`, so they belong with the server tables. `destination_renamable`, `note_destination_owner` and `remove_leftover_temp_files` belong with the destination code. Moving them means the destination source no longer needs to include the work header. It does need the dirent, stat and unistd headers, and the server source needs cmath and cstdlib. `current_source` is still used in `stream_turn`, so I need to check that its declaration remains reachable from a header that file includes.

The second problem is in `count_expansion`. It saves `install_failed`, clears it, calls `report_expansion`, reads the flag back to learn the outcome, and then ORs the old value in again. That dance exists only because `report_expansion` returns nothing. I'll have `report_expansion` and `expand_file` return whether the expansion succeeded, while still setting `install_failed` and raising the alert on failure. `count_expansion` then simply takes the return value. Since the flag is no longer cleared, an earlier failure stays recorded without any restoring step. Other callers of `expand_file` that ignore the result keep working, though they may now want to use it.

There are edge cases to watch. A fresh `work_progress_t` leaves every slot at its defaults, which matches the loop that previously set slots 1 and up to `{false, false, 0}`. Clearing `emptied_folders` on reset is a real behaviour change. I need to confirm that nothing expects the set to survive a reset, for example end-of-work folder removal happening after a restart of the work. `pick_server` and `move_to_another_server` move to the server source with their bodies unchanged.

A test should pin down the following. After `reset_work`, only stream 0 is active and `next_index`, `failed_downloads` and all three kilobyte counters are zero. `work_totals` is empty and `emptied_folders` is empty even if it was filled beforehand. A failing expansion returns false and sets `install_failed`. A successful one returns true and does not clear an `install_failed` that was already set. Finally, `pick_server` still returns 0 for r equal to 0 and clamps to `count - 1`, or to 0 when count is zero.